Several test files log in through the login dialog in their own way. Some press Enter after the login field and some don't, and the widget names are repeated everywhere. The login dialog should be driven the same way in every test, from a single place, so that a change to the dialog's fields or keyboard flow means fixing one spot instead of many.

In this fixture, the OnNextModal handler for the main window types "GER" into edit_login and presses Enter. It then types "G1" into Edit_senha and presses Enter again. Other tests do the same work with a different sequence. The custody and receiving tests skip the Enter on the login field and go straight to the password. These variants test the same thing, a user logging in at the keyboard, but they drift apart and repeat the object names edit_login and Edit_senha in many places. One shared helper in the test support code, taking the dialog, the login and the password, gives a single keyboard sequence. I will pick the fuller one, with Enter on each field, since that is how a user moves through the dialog.

Every test that logs in needs to include the new header and call the helper, including the ones that then close the dialog when the login fails. The behaviour must stay the same. A test should show the session becoming logged in through main->session().isLoggedIn() and RunLogin() after the helper runs. Tests that skipped the Enter on the login field now get it, so it is worth checking that pressing it there does not submit the dialog too early.